cutPiece searches the rest of the page for another start text before it ever looks for the end text, even though the end text is usually only a few bytes away. On large pages that is wasted work. It should stop scanning early, with every returned piece staying exactly the same.

Right now cutPiece finds the first start text, takes everything after it, and searches all of that for a second start text. Only then does it trim at the end text. The second search crosses the whole remaining page, while the end text usually comes soon after the start. My plan is to find the end text first and search for a further start text only in the stretch where it could still cut the piece shorter. That stretch must not stop right at the end text. A start text that begins before the end text can run into it or past it and still has to win. So the window reaches endAt + start.size() - 1, capped by std::min at the size of the rest. A next start only counts if it begins before the current length. With no end text, or when it is not found, the whole rest is searched as before.

The tests should show that results do not change. One case is a repeated start text whose middle byte, a quote, is also the end text. Another is a start text that straddles a two-byte end text. A third is an empty end text, which matches at offset 0 and so still gives an empty piece.